When the reader is started a second time while it shows its window-modal "held file" box, the main window comes to the front and becomes active, but the box stays behind it. The box is the only thing the user may answer, yet it gets no keys, so the reader looks stuck. Bringing the reader forward should also bring up any window-modal box over it, including a box opened over another box, and make the topmost box the active window with keyboard focus. This must hold whether the reader was behind another window or minimised.

A related case also needs covering. A maximised reader that is minimised, where the window manager leaves the widget's own state as plain "minimised" and the window handle still holds "maximised", should come back maximised.

Today WindowController::showWindow hands the window to WindowFront::bringToFront. That function shows it, de-minimises it, raises it and activates the window itself. The header promises only that much. With a window-modal QMessageBox open over the reader, activating the parent is the wrong target. Qt blocks input to the parent, and the box probably does not come forward on its own, so the user ends up with an active window that ignores keys. The fix belongs in bringToFront: after raising the window, look for the topmost window-modal box over it and raise and activate that one. I also want the header comment to say that a box over the window comes forward with it and is the one made active.

I could have the caller in the reader activate its box directly. But showWindow is the single path a second start goes through, and the box can be nested. Another modal box can open over the first, and activating only the first would repeat the bug one level up. Walking down to the innermost window-modal child and activating that covers both. How bringToFront finds that child, whether through QApplication::activeModalWidget or by walking children, still needs a look against the box-over-box case.

The existing test has to change too. I want a case where the widget's state reads only minimised while the window handle keeps maximised and minimised together. overrideWindowState(Qt::WindowMinimized) gives that state, and asserting windowHandle()->windowStates() confirms it. The restore should then use the handle's states, so the window comes back maximised. I also want to stop calling processEvents right after asking for a state and reading geometry immediately. A window manager applies the state in its own time but takes requests in order. So reading the frame after the other window is confirmed active gives the frame of the requested state, not a stale one.

For the new test I will build a small table: behind another window, minimised, and a box over the box. Each case uses a QMessageBox made the way the reader makes it. It is opened with open() so it is window-modal, and it has WA_DeleteOnClose. Another window is shown and made active, and the reader is minimised if the case asks. Then showWindow runs. The test waits until QApplication::activeWindow() is the top box. If that fails, the message says whether the blocked window or another window took activation. It then checks that focusWindow is the box's window handle.

Activation alone does not prove keys arrive, and that was the user-visible failure. So the test sends Escape to the focus window, the way real keys go, and expects the top box to close and be deleted, which its QPointer going null shows. In the nested case only the top box closes, so the outer box is deleted by hand at the end. In the single-box case the pointer is already null and the delete does nothing.

The remaining edge cases are the minimised window and the closed-while-minimised window. For the minimised window, the box must come up together with its parent rather than before it. For the closed-while-minimised window, no box exists and behaviour must stay as it is. The existing cases in the restore test, such as covered, never shown and full screen, still check that state and frame come back and that the other window stays visible.